The command-line tool can already hand out assignments (each student's file gets its own enzyme), write a key with the true Km and Vmax for each k2, and analyse a single readings file. A teacher who gets a class's readings files back still has to analyse each one by hand and check it against the key. What is wanted is one command, `enkin-run grade KEY FILE...`, that prints a CSV row for each hand-in. The row gives the fitted values beside the key's true ones and the relative errors. A file that cannot be graded gets a row saying why, and the rest are still graded.

Today `runCommandLine` knows `assign`, which writes the assignment files and `key.csv` through `assignmentKeyCsv`, and `analyse`, which fits one readings file. The key can be written but not read back, so nothing joins a student's readings to that student's enzyme. I need to add a reader, `readAssignmentKey`, that checks the header starts with "assignment,k1". It parses the id, k1, k-1 and the three k2, and gives nothing if any field is missing, fails to parse or is not positive. A bad key then stops the whole run with one error and status 1, before any rows are printed.

For grading, `gradeHandIns` reads each file with a size cap and parses it with `readReadingsCsv`. It looks up the file's assignment id in the key and studies the log the same way analysis does. It takes the largest group of runs, because a student may have tried several k2. It matches that group to the key's nearest k2 rather than trusting a single fixed k2.

Every file gets exactly one row in the same column shape. A read error fills the eight number columns with empties and puts the problem text, with "at line N" when there is a line, in the last column. An unknown assignment or a log with no readings gets its own message. Paths and student names go through CSV quoting so that commas don't shift the columns. The usage text and the `grade` branch in `runCommandLine` need updating too: at least a key and one file are required, otherwise status 2.

The test should build a real class. It draws five assignments with `drawAssignments` and writes for each a readings file at its middle k2 (`k2[1]`). The substrates range from half of Km to ten times Km, and each run lasts the suggested maximum time, as the Tutorial teaches. It then adds one hand-in cut off at 400 bytes and writes the key with `assignmentKeyCsv`. The checks are these: status 0, a header plus six rows, and each good row naming the right assignment. Km error and Vmax error should both be below 0.02, and readings used should be 8. The damaged row should still have twelve columns and report "at line". That pins down the grading accuracy, the column layout and the promise that one bad file doesn't stop the others.